A write to a path that runs through a symlink owned by root, sitting in a folder owned by root (as a system's /home or /var/run can be), is refused today because the link is not the user's own. Such links should be followed, since only root could have put them there. Links in folders that others can write must still be refused.

Today `MayWriteThroughLink` returns false whenever `link.st_uid` differs from the user's uid, before it looks at the folder at all. So a root-owned link in a root-owned folder is refused, even though no ordinary user could have created it. I want to widen only the ownership test. A link is now acceptable if it is the user's own, or if both the link and its folder belong to uid 0. I deliberately do not accept every root-owned link. The existing case "root's link in our folder" should stay refused, so the exception is tied to the folder also being root's.

The later folder checks stay as they are. The folder must belong to the user or root, must not be writable by everyone, and may be group-writable only by the user's own group. That means a root link in a sticky, world-writable folder of root's is still rejected. The header comment needs rewording to state the new exception. Tests should pin both new cases: a root link in a 040755 root folder is followed, and one in a 041777 root folder is not.